When bend and LFO hold for a chunk but the voice is still marked as gliding, the block renderer always takes the per-sample gliding path. It does this even after the glide has reached its target, or when its step is too small to change the ratio. Such a chunk could take the faster constant-pitch walk instead. The output must stay identical to the per-sample render.

Today positionPass picks its path from the compile-time flag pitchMoves. When that flag is false it runs the constant-pitch walk, with its SSE2 part. When the flag is true and bendRatio, bendMoving and lfoValue are all null, it runs the walk that handles a gliding pitch with bend and LFO held. A glide that has stopped moving still pays for that slower walk. I want to test at run time, once per chunk, whether one glide step leaves the ratio bit-for-bit the same. The PitchSteps helper glideHolds does this: it compares raw bits through memcpy, so the check is exact and does not rely on float equality. If that holds, every later step leaves the ratio the same too. So I call pitch.step once with the instrument's current bendRatio, bendMoving and lfo.value to refresh `step`, then take the constant walk. This picks up a new held bend at the chunk's first sample.

Tests should cover a glide that ends partway through, a glide time of 1e7 whose step falls below the resolution, and a steal that restarts the glide. They should also cover a held bend that changes between blocks. All of these must match the sample render exactly.